The offscreen window tests for smart tags and configuration import each build the main window by hand. Each one sets XDG_CONFIG_HOME under its data directory, saves and switches the current directory, creates and shows TForm1, and restores everything in TearDown. Each also types a device name into the CPU combo box keystroke by keystroke. These copies have already begun to drift in small ways, and every new window test would add another. The tests should share one common setup for opening the window and selecting a device, so that each test holds only what is particular to it.

Today SmartTagTest and ConfigImportWindowTest derive directly from the gtest Test class. Each holds its own TestSupport::DataDir, a saved `previous` directory and a `std::unique_ptr<TForm1> form`. SetUp points XDG_CONFIG_HOME at data.path()/config, changes into the data directory, then constructs the form, calls FormCreate and shows it. TearDown resets the form before restoring the directory. Selecting a device means focusing CPU_ComboBox, pressing Ctrl+A in its line edit, typing the name and pressing Return. That code appears word for word in both tests. One structural difference is that one waits for the window to be exposed and the other waits for it to be active.

I'll pull this into a base fixture, MainWindowFixture, that owns `data` and `form` along with the directory bookkeeping. It will provide openWindow() and typeDevice(name), and its TearDown will reset the form before restoring the directory. I'd rather have a base class than a free helper function, because the lifetime state and the TearDown ordering belong together. A helper would still leave every test to declare those members and write its own TearDown.

Ordering matters. Subclasses must fill `data` (writeCatalogue, addFixtureTree) before calling openWindow(), since FormCreate probably reads the catalogue at startup. Each test keeps its own wait after opening, because the two wait conditions differ, and its own checks after typing, such as the one-top-level-item assertion. The form must be destroyed before the directory is restored. The subclasses drop their TearDown, so the base TearDown runs instead. Test bodies must not change: they still reach `form` and `data` through the protected members of the base. The existing tests passing unchanged is the check that matters here.